The products register and the fiscal register cannot be opened by name from the main window's form registry, unlike the cash report. Users who reach them through menu or navigation entries get nothing. Both screens should open from the main window like the other registered forms.

RegistraVisoesEFormularios currently registers factories keyed by class name. For example, "Tfrel_caixa" builds its dialog from the DM and dmrel data modules and throws an Exception if they do not exist yet. TfcadProdutos and Tfcad_fiscal are probably ported already, but nothing registers them, so a lookup by name finds nothing. I will add two entries following the same pattern. Each constructor takes only the main data module and the owner widget, so each factory checks only DM and throws the same "Módulos de dados não criados" message when it is missing. The names need to match the class names, because whatever requests the form probably uses those strings.

The two headers under backoffice/cadastros have to be included here, and the build must link those sources into this target. That still needs a look. A test should open each form by its registered name and get a dialog of the right type. It should also check that opening either one without DM throws rather than dereferencing null.